Typing a date into a date box with a Japanese input method in kana mode does not work. The separator keys come out as "・", "ー" or "。", and the box does not take them as "/". Also, after a click leaves the cursor inside a full section, the digits typed there go nowhere. Users should be able to type "２０２４・０２・２９" and get the date, however they put the cursor in the box.

Today the header comment says that "-" and "." count as "/", and that full-width digits and "／" count as their ASCII keys. The separator check only accepts "/", "-" and ".". In kana mode the input method commits "・", "ー" or "。" for those keys, in full or half width, so those characters fail the check. I'll widen the separator set to include them and update the header comment to match. A second problem shows up when the cursor sits inside a section that is already full, as a click leaves it. QDateEdit then refuses further digits, and a composition preedit has nowhere to appear. I'll add a private selectFullSection(). If there is no selection and the current section already has its full length (four digits for the year, two otherwise), it selects that section. I'll call it before a plain digit key press and whenever an input-method event carries a preedit, so the typed digits replace the section. An existing selection is left alone.

The test should send "２０２３・１２・３０" through the input method and expect 2023/12/30. Before sending, it should put the cursor at position 2 inside the year, the way a click does.